The test harness that drives the program from outside can only pass paths and arguments as CP1251 text. A folder whose name has letters outside that code page, such as "Zoë" or Chinese characters, therefore cannot reach the started program or its working folder. Windows users' folders may have such names, and the tests should be able to start the program from them.

Today WindowsPath takes a CP1251 path and returns a CP1251 std::string. RunningProgram and RunAndCapture take std::string for the executable, working folder and arguments, and convert them with Cp1251ToWide inside. Any character that CP1251 cannot hold is lost before CreateProcessW runs. The fix is to keep paths wide from the start. WindowsPath converts its CP1251 input once and returns std::wstring, doing the Z: prefix and slash flipping on wchar_t. The two starters take std::wstring and pass the text through unchanged. I prefer this to making the starters call WindowsPath themselves, because a caller such as a test folder under temp_directory_path already holds a native wide path that must not be changed.

Callers need updating. Build-given paths go through WindowsPath, and wide arguments are joined with L"" literals. The PlatformPath helper becomes redundant, and so does the narrowing through WideToCp1251. A test should start the program from a folder named with a blank, Cyrillic letters, "Zoë" and Chinese characters, and check that it runs.